When the screen's white is clipped or otherwise not measured directly, the bar shares in a photo are read against a white that may be a few per cent off, and a band's pass count then stays ambiguous. For example, 11 and 12 passes can both remain open where only 11 is true. The reading should take that uncertainty into account and settle on the count that fits somewhere within the known range of the white. It should also be able to take the white from the ruler's line stripes, whose two-line mean is unaffected by blur or sampling offset. Tests should cover both.

Today PassCandidates takes each region's mean bar shares as they are and compares them with whole passes through WholePassMisfit. The regions are the band's ends and the rest on either side, each with its extra pass. If the white behind those shares is a little too bright, every share shrinks by the same factor. The misfit against m and m + 1 then blurs, and for larger m several counts are allowed where one is true. The fix is to let the band carry a range for the shares' scale, leastShareScale to mostShareScale. Where the white was measured, both are 1 and nothing changes. For each candidate m, I search that range for the scale that brings the regions nearest to whole passes.

To do that, I first move the region gathering out of PassCandidates into its own function, CountedRegions, so the regions can be scored repeatedly. Next I add a Scaled helper, and a RegionsMisfit that takes the worst misfit over the regions at a given scale. ScaleFor returns the fixed scale when the bounds are equal. Otherwise it steps through the range at kScaleStep, allowing a small tolerance at the top so floating-point drift doesn't skip the upper bound, and keeps the scale with the least misfit. A grid search is crude, but the range is only a few per cent wide and the misfit is a max over a handful of regions, so it is cheap, and it avoids fitting anything non-smooth. Simply widening kWholePass would be the obvious alternative. It would admit more counts, not fewer, so it doesn't help.

The stripes side belongs to the same effort. StripesProfile reads the ruler's alternating white and black lines. SideShares gains an optional stripes level, where the white becomes twice the stripes' mean above black. That only holds if the mean over two lines really sits half way regardless of blur or where the samples fall, so StripesMean needs its own test. I also still need to look at where the band's scale range actually gets set, which is probably in the profile code that knows whether the white came from the stripes.

The first test builds shares for eleven passes outside and twelve inside, running from phase 3 to phase 0, all divided by 1.04. It asserts that the unscaled read leaves more than one count open, so the test proves something. With the scale set to between 1 and 1.07, it expects exactly 11, with first phase 3 and last phase 0. The second test synthesises stripes a line each, with a fundamental plus a third harmonic at contrasts from 0.1 to 1 and several offsets, sampled four per line. It expects StripesMean to keep the input length and to sit at 0.5 within 1e-5 everywhere except the first and last four samples, where the window is cut short.